The source tree mixes toolkit-free logic with Qt widget code in flat folders such as app, platform and port. Settings, text and port logic cannot be built or reused without the GUI. The headers should be split into a GUI-free core and a UI side, and every include updated to match.

This test file currently pulls SettingsFile and UiText from app, MessageBox and Shell from platform, and PagePortSet and PrinterPort from port. Those folders group by loose topic, not by whether the code needs Qt. So the CLI and the pure tests depend on folders that also hold dialogs. The reorganisation moves the toolkit-free headers under core: SettingsFile and UiText go to core/base and PrinterPort to core/port. The widget code goes under ui: PemberluxDlg to ui/app, PagePortSet to ui/port, and MessageBox and Shell to ui/toolkit.

This file only needs its seven includes repointed and re-sorted. The behaviour of the test stays as it is. Every other includer, including the CLI sources, the tests and the helpgen tool, needs the same edits, and the build's include paths probably need a look. The test to rely on is that the whole suite still compiles and passes unchanged.